Computing an intensity spectrum for a very long segment can run out of memory while its frequency axis and per-channel value arrays are being sized. When that happens it should fail the same way the rest of the large-buffer handling fails, so the caller can warn the user that memory is short instead of misbehaving.

In ComputeSegmentIntensity the frequency axis is grown with resize to bins = n / 2 elements, and each entry of out.values is sized with assign(bins, 0.0). These are plain vector calls. Elsewhere the large sample copies now go through the project's large-buffer helpers (CopyLarge on the dialog side), and the dialog has a path that catches std::bad_alloc and shows a "not enough memory" warning. So I want these half-length arrays to be sized by the same helper, AssignLarge, and I need to include LargeBuffer.h. The vector calls would also throw on failure, but sizing every large array through one helper keeps allocation behaviour the same everywhere.

My guess is that AssignLarge zero-fills. The loop that follows adds into the value arrays, so I still need to check that. The frequency axis is written in full right away, so zero-fill does not matter there. bins is an int and must be cast to size_t. The early return for too-few samples stays ahead of the sizing. A test should check that the array lengths are unchanged at n / 2, for example the existing 500000-point intensity series on a million-sample segment.